Command buttons on our forms are created through a button helper that report screens and account screens call with different argument orders: the report forms pass the caption before the object name, while the account forms pass the object name first. That makes it easy to end up with a button whose caption and object name are swapped, which breaks lookups by name and shows wrong labels. I want every form's command buttons built the same way from one shared place, with the same captions, mnemonics and object names as now.

In this report file the buttons (BtnAyrinti on TFormClaimAList; BtnTamam, BtnExcel and BtnVazgec on TFormTelRap) come from Dugme called as parent, caption, object name. In the cash, current-account and voucher forms, Dugme is called as parent, object name, caption. So there are probably either several local Dugme helpers or overloads with opposite parameter order. Either way, a reader can't tell from a call which string is the label, and a caption passed in the wrong slot would still compile because both are string-like.

I'd rather not just reorder arguments inside each file's local helper, because the split would remain and the next form would pick whichever copy was nearest. Instead I'm moving the creation into one shared helper in a controls header, KomutDugmesi, with a fixed order of parent, object name, caption, and switching every call site to it. That means adding the controls/FormKomutlari.h include here and in each affected form. In this file both argument positions flip, so each call needs care. Parents other than `this`, like PanelVirman or a filter box elsewhere, have to keep passing through. Whether the old Dugme helpers can be deleted still needs a look for remaining callers.

Nothing around the buttons changes. Connections, Guarded wrappers, insertion into commandRow() and the layout rows stay as they are. A test should construct TFormClaimAList and TFormTelRap and check that findChild by "BtnAyrinti", "BtnTamam", "BtnExcel" and "BtnVazgec" returns a button whose text matches, including the "&Vazgeç" mnemonic and the Turkish characters.